The source folders include each other in a tangle. The fortress code reaches up into game and frontend headers, and start-up owns helpers that lower layers need. We want strict floors, where each folder includes only from its own floor and those below, so dependencies stay understandable and the architecture test can enforce them.

This fortress file includes frontend/Settings.h, frontend/Sound.h and three game headers for GameState, Playfield and Ship. In the floor order platform, core, graphics, fortress, game, frontend, program, the fortress sits on floor four, so every one of those includes runs upward. The state it actually needs (settings, sound, game state, the playfield and the ship's variables) is moving down into core, with the ship's raw state going to core/ShipState.h. The includes here switch to those core headers. I still need to check that nothing in this file uses anything from game/Ship.h beyond the state, such as the controls or the gun.

BuildMenuRings currently lives in Startup, which now moves to the program floor. It only calls CreateSections with the ring colours, so it belongs next to ClearFortress in the fortress code, and start-up can keep calling it from above. Its header declaration has to move too. The new floor test in the architecture suite should pin this down: no file may include from a higher floor except the few named exceptions, and the fortress folder is not among them.